Photometric correction is still compiled in only conditionally. In builds without it, pressing the process button just pops up a "not available in this build" message. Photometric support should now always be present, so the process button always applies the correction to the first image window. Separately, the code that reads the dark/flat checkboxes into settings writes each field twice, and the first write is dead. That redundancy should go, and the comment should say plainly which page's boxes decide.

Right now the photometric header include and the body of ProcessBtnClick are wrapped in KORVI_HAVE_PHOTOMETRIC. When the macro is off, the handler shows a message box through korvi::gui::ShowMessage saying the feature is unavailable. We now want photometric correction in every build, so I'm dropping the conditional. The header becomes an ordinary include in sorted order. The handler always marks the image modified, records CalibrationUndoTag, calls ApplyPhotometricCorrection, updates the controls and re-renders. The build configuration probably still defines the macro or links photometric sources optionally. That needs a look so that photometric.h and its implementation are always compiled and linked. Other uses of the macro elsewhere should probably go too.

In ReadControlsIntoSettings, ThermalFrameApply[0] and FlatFrameApply[0] are assigned from the acquisition page's boxes and then immediately overwritten from the calibration page's ThermalFrameApplyImg and FlatFrameApplyImg. Only the second assignment has any effect. I'm removing the dead writes rather than merging the two values, for example by OR-ing them, because that would change which page decides. I'm rewording the comment so it states plainly that the calibration page decides. A test should check that these settings follow the Img checkboxes no matter what the acquisition boxes show. It should also check that the process button with an open image window applies correction, not a message.